Saving a game after it has been saved once, or after it was opened from a file, still brings up the Save As dialog. That includes the save offered when closing, stopping, or leaving the game page. The game should remember the file it came from or was last saved to, and save there again without asking. A fresh board or a scramble counts as a new game with no file.

Today SaveGameFlow returns early when the game is not dirty. It reuses SavedGamePath when that file exists, and otherwise asks for a file through the chooser. Nothing records the file a game was loaded from or the file chosen in Save As, so each later save asks again. I plan to give CPuzzleGame a gamePath_ member with a GamePath() accessor. LoadGame and SaveGame set it, but only when they succeed, so a refused load or a save into a missing folder leaves the old value in place. Board and Shuffle clear it, because each of those starts a new game. SaveGameFlow checks GamePath first and saves straight to it if that file still exists. If the file is gone, it falls through to the existing path, which keeps a deleted file from being silently recreated.

The game test should pin down these cases. After loading played.puz the path ends in /played.puz. A fresh board has an empty path, and after loading other.puz the path is other.puz. A failed load and a failed save keep the path unchanged, and Shuffle empties it. In the window tests, the chooser should be called exactly once, and closing with Yes should save silently. A cancelled chooser after Yes should keep the game running and dirty. That should hold for closing, for Stop and for leaving the page, and closing twice should still ask twice.